Each TLS remote session currently runs a helper thread and a local socket pair that shuttle bytes between the TCP socket and the descriptor the WebSocket code uses. That costs a thread, a second descriptor and extra copying on every busy session. It also makes teardown depend on which descriptor closes the real socket, so every caller has to get that ordering right. The WebSocket and remote code should read and write the session's own TCP socket, passing through TLS when the session has it. The caller should keep owning and closing that socket, and plain sessions should behave as before.

Today `TlsStart` hands back a second descriptor, the plain end of a pair that a pump thread feeds to and from TLS. The dialect code works on that descriptor. In `handle` it is `dialectFd`; in `Wclient` it is `dfd`, which stays equal to `fd` in plain mode. Teardown then has to sort out several cases. A descriptor that differs from `fd` gets closed on its own. `link.reset()` ends the pump, and the pump closes the TCP socket. `fdClosed` tracks whether `closeSession` already closed the socket, which is true only when the dialect descriptor is the socket itself. The same tangle shows up in the WrongAccept path of `Wclient`.

What I want is for the dialect to run on `fd` itself, with TLS sitting under the reads and writes rather than behind a pair. The TLS side keeps a small table from socket to link. `LinkRead` and `LinkWrite` look up the descriptor in it: they go through the SSL object when a link is registered and go straight to the socket when none is. With that, the signatures that already take an int descriptor (`WsServerHandshake`, `WsReadFrame`, `WsClientHandshake`, `publishSocket`) can stay as they are, and plain sessions need no special case. The other option is to pass the link pointer through every dialect call. That would touch far more code, and the senders that only hold `wsFD` would need the link too. For `sendAccessCode` I switch `plat_port_write` to `LinkWrite`. I still need to check that the frame reader and writer and the handshakes already go through the link functions, or change them too.

Ownership becomes simple. The link no longer owns the socket; it only references it. So the rule is to reset the link and then close `fd`. `closeSession` takes the `TlsLinkPtr*` and resets it after `wsFD` is set to -1 under `wsSendMut` and before `close(fd)`. Senders have stopped by then, so none can reach a link that is being destroyed. The link also leaves the table before its descriptor number can be reused. In `handle`, `fdClosed` and `dialectFd` go away. A `closed` flag is set once `closeSession` runs, and otherwise the code resets the link and closes `fd`. The WrongAccept path in `Wclient` becomes reset-then-close.

`RemoteAuthenticate` loses its `dialectFd` out-parameter. The plain branch no longer assigns anything, and the handshake and first frame use `fd`. The bench and the test helper call `TlsStart` and must drop the pair handling. They also have to stop flipping the socket back to blocking, because reads and writes now go through `LinkRead` and `LinkWrite` on a non-blocking socket. Their close order flips to link first.

On the edge cases, the link needs a mutex so the reader and the senders take turns on SSL without holding the lock while they wait for the socket. A partial write must resume from the caller's buffer, which is why the context keeps `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. A peer close or a cut-off record has to surface as the end of the session rather than a hang. The table is bounded by `kLinksMax`, so `registerLink` can fail and `TlsStart` must report that as a failure. A link left registered would misroute writes on a reused descriptor, and the reset-before-close order is what prevents that.

Tests should cover several things. A TLS session should carry handshake and frames both ways on the same `fd`. A plain session should work through the same calls. Concurrent senders with one reader should never interleave records. After `link.reset()` and close, a newly opened socket that gets the same number must be treated as plain. A peer that drops TLS mid-stream should end the read loop.